Each of the movement forms currently builds its own labels, edits and buttons and writes its own activity-view lookup. MovementListForm, for example, carries private copies of the label and button helpers and paints its background and labels in a fixed cyan, ignoring the colour its Look asks for. I want the movement forms to share one set of control builders and one activity lookup query. The list form should use its Look's background for the form and its labels. This removes the drift between copies and lets a variant of the list form have a different colour.

Right now MovementListForm's source has its own anonymous-namespace makeLabel and makeButton. They match the ones in FORM_CUTBUDGET2 (which also has makeEdit and a date format string). The constructor calls shell::setBackground(this, kFormCyan), and every label built by the local makeLabel gets kFormCyan. That happens even though the form gets a Look, and the Look already carries fonts like amountsFont. lookupSql builds the same "select * from mis.v_Activity2 where Budget_Year=… and act_id=…" string that other movement forms need. So the same text sits in more than one place.

The plan is to move the builders into the movements namespace in movementcommon, next to yearRuleDb and enterMovesToNextInput, and declare them in its header. makeLabel gains a background argument that defaults to kFormCyan. With that default, FORM_CUTBUDGET2's existing calls keep working unchanged. makeEdit keeps its readOnly default. The activity select becomes activityViewSql(actId), and lookupSql here just forwards the typed id to it. While I'm in there I'll also move the small date helpers (the input mask, plus reading and writing dd/MM/yyyy) out of FORM_CUTBUDGET2. Then the entry dialogs parse dates the same way, and an empty or invalid date comes back as a null QDate.

In the list form, the background should come from look.background, both for the form and for every label call. That means all three label sites (the header id label, the name labels and the amount labels). I could leave the labels on the default cyan and colour only the form, but then a Look with another colour would show mismatched labels. So I'll pass look.background explicitly. Look::thai, or wherever the Look is built, needs to set background, probably to kFormCyan, so the current forms look the same as before. That still needs checking.

Moving the helpers into the header means movementcommon.cpp now needs QLabel, QPushButton, the sqltext and formstyle includes. The header needs forward declarations for QFont, QLabel, QPushButton and QRect, plus QDate. The local copies in both forms have to go, or the calls will be ambiguous with the namespace versions under `using namespace movements`. Any other movement form with its own copies needs the same cleanup. kFormCyan has to be visible in the header for the default argument, and it probably already is, since the header includes QColor. It's worth confirming that makeButton's setAutoDefault(false) behaviour is carried over unchanged, because Enter handling depends on it.

For tests, I'd pin down that activityViewSql produces exactly the old string, including the double spaces, for a given year and id. I'd also check that makeLabel names its label "LABEL<number>" and paints it with the given colour, falling back to cyan by default. For a list form built with a non-cyan Look, the form and its labels should use that colour. dateOf should round-trip what setDate writes and return a null date for text that doesn't parse.